When a user presses "q" to stop a conversion before the source has delivered its first frame, such as a pipe that sends a WAV header and then stalls, the encoder should not present the result as a finished conversion. It should write no empty output, it should leave any file already at the output path untouched even with -y, and it should exit with a non-zero status. The last line on the console should begin with "Error: stopped". Today this path is not covered by any test, so a regression could silently replace a user's existing file with an empty one.

The test file already covers normal conversions and ends with a group for refusals and failures, where each case expects one clear line, a non-zero status and no summary. An early stop is different from a stop mid-stream. Once frames have been encoded, a "q" should finalize what exists. Before any frame arrives there is nothing to finalize. If the encoder still opens the muxer and writes headers, it probably clobbers the target and reports something like success. The decision itself lives in the encoder and still needs a look there. The test's job is to pin the behaviour from outside.

To reproduce "stopped before the first frame" reliably, I need a source whose header parses but whose samples never come. A FIFO does that. I mkfifo "in.wav" in a temporary directory. A writer thread opens it with O_WRONLY|O_NONBLOCK, retrying until the encoder opens the read end. It writes a hand-built WAV header, holds the pipe open for 1500 ms, then closes it. The header declares 8 kHz mono 16-bit PCM and announces 16000 data bytes it never sends. A JUNK chunk of 8192 zero bytes sits before "data" so that format probing can finish on the header alone instead of blocking for more input. Building the bytes inline with a small le32 helper keeps the test self-contained.

Timing is the fragile part. I wait on an atomic flag until the header is written, up to 500 polls of 10 ms, then sleep another 300 ms so the encoder has read it and is waiting for sound. Then I write "q" to stdin. Because the writer keeps the pipe open for 1500 ms, the "q" lands while the encoder is still waiting rather than after an EOF, which would be an ordinary end of input. The writer's join comes after waitForFinished, so a hung encoder fails on the 20-second timeout rather than blocking forever.

Before starting, I put "keep me" at out.mp4 and pass -y, the hardest case: overwriting is allowed, yet nothing should be overwritten because there is nothing to write.

The assertions are these. The process starts and finishes with a normal exit. The exit code is non-zero, and the last trimmed line of stderr starts with "Error: stopped". Stderr contains no "global headers:", so no muxer output was set up. The hash of out.mp4 still matches "keep me". The directory holds exactly "in.wav" and "out.mp4", with no temporary or partial file left behind. The new headers needed are atomic, fcntl.h, sys/stat.h and thread.